The network diagnostics setup page paints several status colours as literals inside its paint code: the Log Net Stats box is blue when logging is on and light grey when off, with a white outline, an invalid ping destination is drawn in red, a failed ping says "FAIL" in red, and "Wait...." appears in magenta. Other setup screens are moving to shared, named colour meanings. This page should follow them, so that each state looks the same everywhere and can be adjusted in one place.

In netdiag::paintScreen the colours are fixed inline. The log box uses QColor(Qt::blue) when cf->logNetStats is non-zero and QColor(190, 190, 190) otherwise, and its pen is Qt::white. The destination text falls back to Qt::red when validDest(pingTarget) is false. The ping result shows "FAIL" in Qt::red and "Wait...." in Qt::magenta when pingResult is -2. The "OK" case and the text that follows keep their existing pens (t.generalText, fixedColors::ink()). The related screens in this pass use paintKit::colour with roles: marker for blue, alarm for red, good for green, paper for white. I will map this page the same way: marker and markerOff for the log box, paper for its outline, alarm for both red uses, and pending for the wait state.

Whether markerOff and pending already exist in paintKit's role enumeration still needs a look. If they do not, I add them there with the current values, light grey (190, 190, 190) and magenta, so nothing looks different on screen. This file also needs the widgets/paintKit.h include. I considered adding per-screen constants the way the scAut screen does, but these colours are shared meanings, not colours that belong to this screen. A useful test checks that each role returns the same colour as the literal it replaces, so the page renders identically.